The archive listing command, and the other commands that read archives, still lean on shared process-wide state. The archive reader decides for itself how to report problems. Date formatting probably hands back text that lives in shared storage. Run settings sit in the base layer instead of with the operations that use them. This makes the lower layers hard to reuse or test on their own. The lower layers should stop reaching for that shared state. Every listing format (plain, verbose, ArcZoo-style, full) must print exactly the same output as today, including dates and damage messages.

Today NuView opens the archive with NuRead(archive_name, ReadOptions{.salvage = settings.salvage}), and the reader decides on its own where warnings and damage notices go. The print helpers format dates through PrintDate, which currently yields something printf's %s and line.Text accept directly as a C string. That is probably a pointer into a static buffer inside the formatter. The file also gets its run settings from base/settings.h, so the base layer carries command-level state.

The wider effort is to make the reader and the formatting helpers take what they need explicitly. NuRead is getting a parameter for the console reporter that the operation layer supplies. PrintDate is moving to return an owned std::string. The settings header is moving under ops. This file has to follow all three. The extract, test and add commands get the same treatment: they pass the run's reporter into NuRead and into things like Exists and LockArchive, and they reach the codecs through a run-level accessor instead of the shared pakbuf buffer.

For the date calls I append .c_str() at each use instead of caching the strings in locals. Every call sits inside a single printf or line.Text expression, so the temporary string lives until that full expression ends. That covers the formatting call. For line.Text I still need to check that it copies the text right away and does not keep the pointer. If it only stores the pointer, the temporary would be gone by the time the line is flushed, and I would need a local. Using c_str() keeps the existing format strings untouched. I would rather not rewrite them into string concatenation and risk changing column widths in the verbose and ArcZoo layouts.

For NuRead I pass the run reporter as the new second argument and keep ReadOptions{.salvage = settings.salvage} exactly as it is. Salvage behaviour therefore still comes from the same setting, now reached through ops/settings.h. The reporter keeps damage and salvage messages going to the console as before, so the user sees the same text. I also include the run-codecs header alongside the reporter. Its accessors probably live together, and it is cheap to have it here.

Edge cases are narrow. PrintDate is called in modes 0, 1 and 2, and each mode has to keep its exact formatting. The PrintFullHeader and PrintFullRecord paths make two and three date calls in sequence. With owned strings they can no longer overwrite each other, which is at least no worse than before. Any other file that calls PrintDate or includes base/settings.h also has to move in the same step, or the build breaks. I should search for remaining callers rather than assume the ones I know about are all of them.

Tests should fix the exact output of each listing mode on a known archive. That covers the verbose header's Created and Mod fields, the archived column in verbose records, the ArcZoo date column, and the created/mod/archived lines in the full listing. A salvage read of a damaged archive should still produce the same damage report through the reporter. A check that two dates formatted one after another come back as two distinct, correct strings would pin down the new ownership.